When an image on a page cannot be drawn because it exceeds a decoding budget, even after being reduced to the size actually drawn, the page still comes back as a success. The image just goes missing without a word. The page's result should fail instead, and its report should name the image, so users know the output is incomplete.

The renderer already keeps state such as ImagesDrawnOnce and ImagesDecoded. There is nothing that records an image being dropped for exceeding a budget, so that drop never reaches the page's result. I'm adding a boolean on the renderer that the caller clears before each page. Bands of one page share it, so a failure in one band still counts for the whole page. Alongside it goes a helper, NoteImageFailure, taking the decoder, which sets the flag and writes a report naming the image, but only when the page has no report yet, so the first cause isn't overwritten. I chose a flag over throwing out of DrawImageXObject because the rest of the page should still draw.

Relatedly, the CCITT decoder checks its budget against pixels, while its output is held packed at one bit per pixel. It should check RowBytes() times rows instead. The test needs updating to 76 rows fitting and 77 not, for 100 columns at 1000. The reduction tests should cover bilevel, CCITT and JBIG2 images. The callers that fail the page on the flag still need a look.